Each command reads its Latin and French texts in its own way. Some call the text reader and report the error themselves. Some open the text for a single pass. The search path goes through the search texts' own read methods. Because of this, a missing or unreadable file is handled in several places, and the message and exit code can drift apart between commands. I want every command to read a text the same way and report a failure the same way, with behaviour otherwise unchanged.

Right now `readSearchTexts` calls `run.texts.readLatin` and `readFrench`, each guarded by its own side condition, and reports any `FileError` through `reportFileError`. The fast Count path in `runSearch` opens an `OnePassText`, checks `latin.error()` itself, and, when the text was shortened during the pass, rereads it with `readText` and checks `again.error` by hand. The list, tally and strict-lemma code repeat that open-or-reread pattern. `readTexts` fills two `TextReadResult` objects for print-context. I'll add one helper that reads a path into a string, one that opens an `OnePassText`, and a `readTexts` that fills a `SearchTexts` through `setLatin`/`setFrench`. I'll switch every caller over, so that `reportFileError` is reached from a single place per kind of read.

For search, I keep the same conditions. Latin is read when `!frenchSide || withOther`, and French when `frenchSide || withOther`. Both are read before any output, and they are read after the cache folder is attached, so the ordering stays intact. Whether `setLatin` after my own read behaves like the old `readLatin` with respect to the alignment cache probably needs a look. A read that fails leaves the string as it was, so I clear it before the French read. Print-context gets a second overload that reads French only when a path is given, matching the old `withFrench` default. Tests should pin the same message and exit code for a bad Latin path and a bad French path across search, the one-pass count, the one-pass list and print-context. They should also check that a text shortened mid-pass is still recounted from the fresh read.